The canvas view can show a page and select items, but most direct editing is missing. Dragging does not move, copy or resize items. A rectangle cannot be drawn to select several items. Nothing snaps to the grid or to guides. A newly added item cannot be placed with the mouse. Arrow keys do not nudge the selection. Double-click does nothing. Insert/Rulers, Insert/Margins and the Ruler popup's Move, Duplicate and Delete are not available. Please add this editing back so pages can be laid out by hand. Moving to another page or container must cancel any drag or hover state that is in progress.

Right now the view's constructor installs only an idle tool for mode 0. mouseMoveEvent just hands the event to whatever tool owns the current mode. There is no handler for double-click. The view's public editing services are thin: AddItemToPage takes an int "center", and CopySelection takes no arguments. ResetViewPointers clears the hover item, band, guide, handle and page edge by hand, releases the mouse grab and resets m_drag. Other places that change the container, such as EnterContainer, LeaveContainer and SetCurrentPage, do none of this. So a drag or a stale hover pointer can survive a change of container. paintEvent calls RenderClient on every repaint, which is too costly while a drag repaints on every mouse move.

I keep the view as the one place that tools and commands call into. The header already says this is the intent. The new declarations therefore sit in the view and the tools stay thin. The signatures change to suit the callers:
- AddItemToPage gets a bool that means "let the item follow the mouse until the next press" (mode 8).
- CopySelection takes an offset and an asClones flag, so that a Ctrl-drag can copy pictures as Image Clones.
I also add:
- MoveSelection and SelectItemsInRect (only items wholly inside the rectangle are selected).
- SnapPoint and SnapRect, with the 5- and 10-unit thresholds written in the comment.
- A list of drop zones, so a dragged selection can go back into the flow under a flowing, unselected child or at the flow's start.

For drag feedback I take one image of the client area when a drag starts, together with the scroll position it was taken at. While the drag runs, paintEvent draws that image with the outline on top. This means a mouse move never paints any item.

The reset logic moves into one ClearInteraction. It forgets hover, drag and drop zones, sets mode 0 and releases the capture. ResetViewPointers calls it, and so do EnterContainer, LeaveContainer and SetCurrentPage. SetCurrentPage calls it before its early return, so picking the same page again still ends the gesture.

Arrow keys should add one "Move" undo step per run of presses, not one per press. I track the run through the container it started in, which is compared only and never followed, plus a record pointer. Another key, a mouse press or a command ends the run.

Commands started from input handlers, such as the double-click actions and Insert/Rulers from grid settings, go through a deferred PostViewCommand. That way they run after the current event is finished, and through the main window when there is one. This replaces the direct m_pMainWnd->PostCommand in ApplyGridSettings. I also override OnCmdMsg and add the guide command handlers.

Edge cases on the mouse side:
- A press in mode 8 ends placement. It goes straight to that mode's tool without a hit test.
- The view grabs the mouse only when a gesture has started and the widget is visible.
- The cursor follows the previous hover state. It shows crop over an image handle when Ctrl is held, and a resize cursor over other handles.
- Page-edge cursors appear when Ctrl is held in idle mode, or in mode 7.

Double-click uses the hover state left by the press before it:
- Over a band, it enters the band.
- Above the page, it opens the title command.
- Below the page, it opens rename/move.
- Inside the page, it opens page setup.
- Beside the page, it opens the master background when the project stretches to the browser, and the browser background otherwise.

Other work that goes with this: registering the editing tools and the guide commands in the constructor, the new includes, and some int casts in the popup arithmetic, probably to keep enum-mixing warnings quiet.

Tests should check the following:
- A run of arrow presses gives exactly one undo step, and the run ends at a press.
- Entering or leaving a container clears the drag mode and hover pointers.
- Each double-click region posts its command.
- Snapping applies within the stated distances and not beyond them.
- Rectangle selection skips items that are only partly inside.
- A copy lands at the given offset with the copies selected.